When the adapter preprocesses in GCC mode, its output still gets the cl-style line-directive rewrite used for cl mode. GCC-style consumers expect GNU line markers, which need the working directory. If the directory cannot be determined, the tool should fail with a clear message.

Today, runAdapter sends every preprocessing command through runRewritingOutput with clLineDirectives, even when command.gccMode is set. For GCC mode I want a separate branch that rewrites the output with gnuLineMarkers. That rewriter takes the working directory, probably to resolve relative file names, so the toolchain layer needs a way to report it. It sits next to the existing search-path helpers, with a declaration in the header.

I call getcwd with a null buffer and size 0, so it allocates the string itself. That avoids guessing a PATH_MAX-sized buffer or growing one in a loop on ERANGE. The result is owned by a unique_ptr with std::free as its deleter. On failure I return nullopt. Because the unique_ptr holds null then, free is never called, so errno still describes getcwd's error when the caller passes it to strerror. One case to handle is a working directory that has been removed or cannot be read: the adapter then prints "cannot tell the working directory" and exits with 1. Tests should check that the result matches a known directory after chdir. They should also check that GCC-mode preprocessing output goes through the GNU-marker path while cl-mode output is unchanged.